The PWM and TCC calculator pages misbehave when the typed period, frequency or reload gives a count that does not fit in an int. For example, 2147483647 in the PWM page at 8M with 4 clocks, or -2147483648 in the TCC page. Such input should leave the result fields, the stored period and the shared prescale and value texts exactly as they were, not show wrapped or meaningless values.

Both calculators run when the focus leaves the input field 1011. The PWM one fills result fields such as 1090 and 1091 and updates g_n2171Prd. The TCC one writes 1089 and 1090 and the shared g_strTccPrescaleHex and g_strTccValueHex. A count that is merely out of the hardware range is already handled: the TCC page shows "超出范围，无法计算" and keeps its hex texts. A count beyond the int range is different. At 8M with 4 clocks, 2147483647 gives about 4.3e9, and the calculation probably overflows or truncates before any range check runs. That likely lets wrapped numbers reach the fields and globals. I want to detect this before any conversion to int and return early, leaving every output alone. The existing "out of range" message does not cover this case, and the expectations I am adding only check that earlier values stay. The check likely belongs in the shared parsing or count step of both handlers. That code still needs a look to confirm where the cast happens.

The tests should pin down the outcome. In the PWM page, choose index 3 in combo 1087 and enter 2147483647. Then 1090 stays "5", 1091 stays "1", and g_n2171Prd stays 5. In the TCC page, first enter a valid 1000 so there is a known state, then enter -2147483648. The negative end matters too. Field 1089 should keep "6 ( 0X6 )  ", and the prescale and value hex texts should keep "2" and "6".